Pages in a window cannot use the camera, microphone or desktop notifications today. The engine leaves media off by default, and nothing answers a page that asks for a permission. We want a page to be able to ask, the user to be prompted with the app's product name, and each answer remembered per origin. Incognito windows should not keep answers.

Right now WindowHost::create builds the window request and hands it to the platform. WindowHost decides navigation against app_origins_, but it never answers a permission request, so a page asking for the camera, microphone or notifications gets no real answer. I'm giving WindowHost a permission_requested event. It calls page_permissions::decide_permission with the request, the app origins and a store of remembered answers. Only when the verdict is ask does it build prompt text from the product name, the decision's origin and the permission kind. permission_answered records the user's choice. notification_answers lists the origins answered for notifications, which the notification side probably needs to seed the engine. The product name also goes into the window request so the GTK side can label notifications.

The answer store comes from runtime_.permission_answers for the data directory. I look it up before create_window, because the engine may ask for remembered answers while it is still starting. I skip it for incognito windows and when there is no data directory. That leaves answers_ null, and the event handlers dereference it unguarded, so I still need to check those paths or add a guard. On the GTK side I turn on media streams and attach the prompt and notification helpers, and reset them in the destructor. Tests should cover: an app origin is not asked, a remembered answer comes back without a prompt, only the ask verdict gets prompt text, and incognito stores nothing.